The title search says nothing when it finds nothing. Pressing Enter with a title that matches no book just does nothing, and Ctrl+F before any search opens an empty hit list. When part of the catalogue is damaged and can't be read, the hit list does not show that the results may be incomplete. Users can't tell "nothing found" from "nothing happened." The search should always report its outcome. Hits should come with a count and, when it applies, a note that part of the catalogue was not searched. A search with no hits, or a Ctrl+F before any search, should get a plain message instead of silence or an empty dialog. That message should mention damage or a missing catalogue when either is the cause.

Today TB_FINDClick calls findBook and then opens the hit dialog only if fs->HitCount() > 0. A fruitless search therefore shows nothing at all. find1Click calls fs->exec() unconditionally, so Ctrl+F before any search, or after a fruitless one, opens an empty list. findBook clears the old hits first, which is right, and passes catalogue damage to f.ReportCatalogueDamage. That damage never reaches the hit list, so the list looks complete when it isn't.

I want the dialog to own its own outcome. TFS gets a label under the list showing the count and, when there is damage, a line saying part of the list was not searched. Both go through a single entry point that findBook calls in place of touching LSModel directly. That includes the clearing call at the top, so the label can never describe stale hits. The dialog also remembers the damage. The texts come from small helpers next to kTooShortMessage in the catalogue code, so the tests can compare against the same strings.

For showing the result, TB_FINDClick and find1Click both go through one method. I'd rather not duplicate the "hits or message" decision in two callers. If there are hits, it runs exec. Otherwise it decides what to say from what it knows. An empty query means no search has run yet, which gets the "no search yet" text. With a query, it says nothing was found for that query. It adds the damage note if there was damage, and the missing-catalogue note if the catalogue file is absent. That last case matters because findBook returns early when dbzPath does not exist, so without the note the user sees "nothing found" with no reason given. For this the dialog needs the typed text, so TB_FINDClick records it before calling findBook. I'm moving the FormFS lookup ahead of the search and returning early if there is no dialog. The early returns from the mask verdicts above stay as they are, so too-short text keeps its own message. The query is probably only recorded once the mask has been accepted.

One consequence: on a damaged catalogue the user now gets two dialogs, the error from ReportCatalogueDamage and then the search's own outcome. I think that is acceptable. The second one is the answer to what they asked. The existing tests that count asked dialogs after a damaged search with no hits must move from one to two. Results that can't be read now report as "nothing found, partly not searched." Unexpected errors surfaced by the tool-bar path probably still need a look.

Tests should pin down several things. Ctrl+F before any search gives exactly the no-search-yet text and opens no modal. After a search with hits, the label equals HitCountText of the count. A fruitless search, and Ctrl+F after it, both give the same NoHitsMessage text for the query. A failing read produces the error first, then NoHitsMessage followed by the PartNotSearchedText of the stored damage. A single unreadable block still yields its 1000 hits, and the label contains the partial-search note.